When a player catches the swap-places disease while the other player is partway through a teleporter warp (sinking or rising) or a jump, the two trade positions and states. The fade does not go with them. The player that comes out walking can stay half see-through, or keep a faded shadow, for the rest of the round. The one that takes over the warp or jump starts from the wrong fade. After a swap, the walking player should be fully opaque with its shadow, and both should end fully visible once the warp or jump finishes.

In Player::Infect, the SwapPlaces branch exchanges a lot between the two players: position, state, specialTimer, and the slide offsets slideX and slideY. It does not exchange alpha or shadowAlpha. Those two values are driven by the warp and jump states. WarpSink and WarpRise fade the body, and a jump fades the shadow. So when player 1 is half sunk and player 0 swaps with it, player 1 comes back Alive but still carries alpha 1/2. Nothing in the Alive state restores it, which is why it stays faded. Meanwhile player 0 inherits WarpSink but starts from full opacity.

The fix that fits is to treat alpha and shadowAlpha like specialTimer: they belong to the state, so they should travel with it. I'll swap them next to the timer swap. I considered resetting the new Alive player to 1 instead. That would fix the visible bug, but the player taking over the warp would still start the fade from the wrong value, and the state code presumably interpolates from the current alpha. Swapping keeps both sides consistent. It also covers a swap between two players who are both warping. I'll add a comment explaining why these fields move with the state.

The test should cover WarpSink with alpha 1/2, WarpRise with alpha 1/4, and JumpUp with shadowAlpha 1/3, each with specialTimer set to 1/4. After the Infect call, the formerly warping player should be Alive with alpha and shadowAlpha both at 1, and player 0 should hold the old state. Then I'll step 120 times and check that both players end fully opaque with full shadows. That confirms the warp or jump finishes cleanly on the other player rather than leaving someone half faded.